When a text field is inferred for an element (for example `records(.)` from `<r>note</r>`), records where that element has no text of its own lose everything beneath it. The cell comes out NA, but the attributes and child elements below are neither given cells or rows nor reported as unplaced. Instead, in that case the cell should be NA and what lies below should be placed as though no field took the element. Where the element does have its own text, the current behaviour stays: the field takes its whole string value and nothing below gives cells or rows.

Today `check_row` meets a trie node with `has_text` that it has not stamped. It stamps the node and skips the element's subtree entirely, on the grounds that the field took the whole string value. That only holds when the element has text of its own. If `<r>` or `<a>` carries only child elements in some record, the subtree skip drops them, and `b/@k` or the `c` rows vanish. `absorb_fields` mirrors this: after emptying a text field it skips descending when `tn.has_text` is set.

I want to split the case in `check_row` on `has_own_text`, computed once per frame. With own text, the subtree is truly swallowed. I call `absorb_fields` so that fields below the text field are emptied, and then continue. Without own text, I zero that field's slot count so the cell is NA, then fall through to the normal descent, so children are placed or unplaced as usual. The old `if (has_own_text)` branch that unplaces element text no field takes becomes an `else if`. In `absorb_fields`, I drop the `has_text` early continue so it always descends and empties the fields underneath. This is what makes them NA rather than stale in records where the text field wins. Zeroing alone, without absorbing, would leave values from lower fields in the same row.

The test should pin both shapes. One is a bare text field whose second record has only `<a id='7'>x</a>`; that record should show NA plus unplaced `a/@id` and `a`. The other is nested: `a` with text and with `b/@k`, plus a child table on `a/c`. The record with text should give "tu|NA" and no `c` rows. The record without text should give NA, `2`, and two `c` rows.